When a WIF file gives thread spacing in millimeters, the imported draft comes out in inches, because only centimeters are recognised as metric. A file written in millimeters should produce a metric draft, the same as one written in centimeters, while inches and decipoints stay imperial. Unit names should still match case-insensitively by the start of the name. An unknown unit should still be reported as a bad value. This matters because users who work in metric get densities in the wrong system and have to convert them by hand.

Right now `ReadThreads` turns the units entry into a single number, `unitInInches`, using `UnitInInches`, which lowercases the name and matches prefixes: "inch", "centim", "millim", "decipoint". It returns 0 for an unknown name, which is then reported as `@wifbadvalue`. Later, `MapDensities` has only that number to work with, so it guesses the system by checking whether the value is close to 1/2.54. Millimeters (1/25.4) fail that check and are treated as inches. The reader knew whether the unit was metric and threw that away.

I want each known unit to carry both its size in inches and whether it is metric. A small constant table of prefix, inches and a metric flag does this, and `std::find_if` over it with the same lowercase prefix test keeps matching as it is now. The prefixes don't overlap, so their order doesn't matter. When a unit matches, I set `t.unitInInches` and a new `t.metric`. When nothing matches, I report `@wifbadvalue` as before and no longer assign 0. `WifThreads` therefore needs a `metric` member, probably defaulting to false, and its initial `unitInInches` should be checked so that an unknown unit still leaves it at zero. `MapDensities` then sets `d.Inches = !first.metric` in place of the floating-point comparison.

Tests should check that millimeters give a metric draft with sensible Epi and Epp, and that centimeters still do. Inches and decipoints should give `Inches` true. Mixed case such as "Millimeters" should still match. An unknown unit should raise `@wifbadvalue` and map no density.